When a move of objects in the preview window is cancelled or otherwise ends without a normal button-up, two things go wrong. The dragged objects keep their drag outlines on screen. Their saved positions stay stale, so the next click on such an object carries out the abandoned move. Any ending of a drag should leave objects where they stand, with no outlines left behind.

EndDrag currently resets m_nDragMode and clears m_pPlacedObject, m_pPressedPicture and m_movingObjects. It never touches the objects in that list. Button-up makes each object's position its saved position, so an object whose saved position is left at the pre-drag spot gets moved back there by the next button-up that reaches it. Its tracker-shown flag also stays set, and its outline stays painted. The fix belongs in EndDrag because every drag ending passes through it. Patching each cancel path separately would miss some. Before clearing the list, I walk m_movingObjects. For each object I clear the tracker flag and set the saved position to the current position. I also note whether any outline was showing.

The outlines are drawn on the screen only, not into the bitmap. So if any was shown I repaint from the bitmap with ShowBitmapNow, guarded by GetSafeHwnd since EndDrag may run when the window is gone. OnLButtonUp also has to clear the tracker flag, because its own redraw removes the outline. A test should cancel a move, then click the object, and check that it stays put and that no outline remains.